The demo company has a year of monthly payrolls but no Bono 14 payroll. Anyone trying the bonus feature on the demo has nothing to open. The demo should also hold one Bono 14 payroll, dated 15 July 2026, for the period 1 July 2025 to 30 June 2026. Each employee's amount must follow the real rule: ordinary pay of the period over twelve, counting only lines marked for inclusion. Nobody hired after the payroll date should appear, and no labour IGSS should be charged. Running the demo filler again must still leave every payroll untouched.

The demo payroll tests assume every row in pla is a monthly SALARIOS payroll. aYearOfMonthlyPayrolls walks all of pla ordered by FECHA and counts months. storedCentsAreTheArithmetic takes every detpla line that matches a condition and recomputes its cents from the header settings of its payroll. aLaterRunLeavesThePayrollsAlone expects the pla count to equal PayrollDemo::lastMonth. Once the demo also writes a Bono 14 payroll, all three break. The month walk would see a thirteenth payroll of a different category. The arithmetic check would apply ordinary-payroll rules to lines that only carry iBono14. The count would be one too high.

I restrict the month walk and the arithmetic check to CODCATEGORIA = 'SALARIOS', the latter through a subselect on PLAID. I could instead add a Bono 14 branch inside storedCentsAreTheArithmetic, but those lines are not derived from their own header. They depend on sums over other payrolls, so they get a test of their own. In the later-run test I keep counting all of pla and expect lastMonth + 1. That pins both that the bonus payroll exists and that a second run does not add another one, which a SALARIOS-only count would miss.

The new bono14OfJuly test checks several things. There is exactly one BONO 14 payroll, and its date, period start and end, PorLabIGSS, PlanillaBono and Operado read 2026-07-15, 2025-07-01, 2026-06-30, 0, 1 and 0. It must have more than 100 lines. No line may belong to someone whose FechaIngreso is after 2026-07-15. Each iBono14 must lie within 0.0051 of the employee's summed oOrdi over SALARIOS payrolls dated up to 2026-06-30, with bono14_incluir = 'SI', divided by twelve. I also require more than 100 positive amounts, so an all-zero bonus cannot pass.

The demo has no payroll before January 2026, so only January to June count toward the sum. The test states that in a comment so the division by twelve over six months does not look like a slip. The tolerance is half a cent and a hair, which covers the difference between rounding rules without hiding a wrong sum. IFNULL covers an employee with no qualifying lines, whose expected amount is zero. Someone hired mid-period gets a smaller sum rather than being left out, and only hires after the payroll date are excluded.

The demo filler itself has to create this payroll, probably through the same Bono 14 generator a user runs, so the demo follows the real rules. The generator asks bono14OrdinarySum once per employee. For the demo's head count that is slow, so PayrollData gains a per-department bulk query. It uses the same join and inclusion filter as qpromsal, and while a KnownBono14Sums guard is alive, bono14OrdinarySum answers from that hash when asked for the guard's own period and an employee the hash holds. reopenBonusInclusion skips its per-line requery while the guard is set. Whether the filler's progress reporting and idempotence check still treat the year as complete with an extra payroll needs a look.

The tests should pin the single payroll and its header values, the hire-date exclusion, and the per-employee amount against the independently computed sum. They should also pin that a later run adds nothing and leaves the pla count, the detpla count and the total onet unchanged.